The program's dialog boxes (message boxes, input prompts) always show their buttons and built-in texts in English, even when the user has chosen Afrikaans. The dialogs should follow the language setting the user picked, so an Afrikaans session isn't interrupted by English buttons.

Right now main switches on Qt dialogs with use_qt_dialogs() and never tells the platform layer which language is in force. The user's choice lives in km::g_language, a shared variable that is non-zero for Afrikaans. The messages themselves already branch on g_language at each call site, for example in the timeout prompt, but the dialog chrome has no way to read it. I don't want the platform layer to include common/shared_variables.h directly, so I'll have it take a callback, registered at startup right after use_qt_dialogs(), that maps g_language to afrikaans or english.

A lambda that is asked each time a dialog opens beats copying the value once. g_language can change while the program runs, probably from a menu, and a copy taken at startup would go stale. The platform side, in platform/dialog_language.h, still needs a sensible default (English) for any dialog that appears before the source is set. A test should toggle g_language between two dialogs and check that the button captions change with it.